The batch module can evaluate dynamics and derivatives for many configurations in one call, but collision checks cannot be batched. Anyone screening thousands of sampled configurations must loop in Python over the single-state compute_collisions and compute_distances, which is slow and cannot use the thread pool. Add batch.compute_collisions and batch.compute_distances, called as (model, geometry_model, q, out=None, threads=None). For N configurations and P collision pairs, they should return an (N, P) bool array and an (N, P) float64 array. Each row must match the single-state result.

The batch bindings share one pattern. They parse arguments against a signature string, load the model and the state arrays, and get the result array from load_out. Then they release the GIL and call into the batch layer. load_out either allocates a new array or validates the caller's `out`. The dtype is hard-wired to NPY_DOUBLE, both when it allocates and when it checks, and the TypeError always says "float64". That fits every function so far, because each one produces doubles. A collision query produces a yes/no per pair, and the natural NumPy result for that is a bool array.

I will give load_out a trailing `type` parameter that defaults to NPY_DOUBLE. Existing callers compile and behave the same. The collision binding passes NPY_BOOL when it wants flags. The error message then has to name the expected dtype. I pick "bool" or "float64" from `type`, which covers the only two types in use. The other options are a separate bool-only loader, or computing distances and converting them to flags in Python. The first duplicates the shape and aliasing logic. The second wastes work and may not agree with what the single-state collision test decides. The buffer of a NumPy bool array is one byte per element, so I hand it to the batch layer as `std::uint8_t*`.

The two functions differ only in output dtype and in which batch routine they call. So I write one template, collision_queries_binding, parameterised on the function name (used for argument error messages) and a `Distances` flag, and branch with `if constexpr`. They share the signature constant. It loads Model and GeometryModel through SharedArg, q as states of width nq, and threads. The output shape is (q.count, number of collision_pairs). P comes from `geometry.get().collision_pairs.size()`. That member belongs to GeometryModel, which now records pairs that Python users can add through the new pair-editing methods on the geometry class.

Edge cases. When q.count is 0, I return the empty result without calling into the batch layer. P can also be 0 if no pairs were added. The array is then (N, 0), and the batch functions should handle that; I want to confirm this in batch_collisions. An `out` that shares memory with q goes through the same copy-first path as the other bindings, because I pass q as the input span. The batch functions return std::expected with a CollisionQueryError. A failure, for example from a model and geometry model that do not match, becomes a ValueError carrying its message. Exceptions thrown while the GIL is released go through raise_current_exception, as the other bindings do.

Beyond the binding, I need the new include for the batch collision header. The two functions go in a separate PyMethodDef table, collision_defs, registered together with the existing tables before the submodule is added. Their docstrings state the (N, P) shapes and the agreement with the single-state functions. The batch implementation itself lives in the batched_collisions header and its source, which I still need to check for the exact signatures taking `std::uint8_t*` and `double*`.

Tests should check these things. Every row of both functions equals the single-state compute_collisions and compute_distances at that configuration. The dtypes are bool and float64 and the shape is (N, P). An `out` of the wrong dtype raises a TypeError that names the expected one. A correct `out` is filled and returned. N = 0 and a model with no pairs give empty arrays. Results with threads > 1 match the single-threaded ones. Existing float64 bindings keep their old error text.